The checker can show the runs in text (--status, --why) and list planned starts, but it cannot give one overview of both across several days. Users want a page (HTML) with a timeline of the planned starts and the recorded runs over a span of days, and the same data in tables. Starts and runs have to be found, marked as failed and worded exactly as --status and --preview already do it.

The report needs the same helpers the status code already has. time_text formats a record's moment. failed decides whether a run failed: its start failed (pid 0), it ended by a signal, or it exited with a status other than 0. result_text words the result, e.g. "exit 0 after …" or "signal KILL after …". All four sit inside the file's anonymous namespace, so nothing else can link to them. I could copy them into the report code, but the copies would drift, and the page would then say something different from --status. So I'll give the four external linkage and declare them in status.h, with comments that describe their contracts. Everything else stays internal: the record matching, end_of, RunIndex and kListNames. I do that by closing the anonymous namespace before each exported function and opening it again after it. The comment on next_start moves to the header.

Behaviour doesn't change, so the existing status and why tests should still pass unchanged. The option tests for --report and --days pin down the new command line. Report tests will need to check that its failure marks and result text match what --status prints for the same records.